The data path that shuttles bytes between the relay's multiplexed stream and the workspace's TCP socket does too much work per 16 KiB chunk. Inbound, each frame costs two asks of the stream, each a trip to the connection's strand and back, and its payload is copied twice before it reaches the server. Outbound, each chunk is copied into a frame object and re-encoded, and its length goes out as a separate write. Throughput for large transfers should improve, with identical bytes on the wire and identical close and error behaviour. Also, a socket write that accepts nothing and reports no error must not loop forever.

Today `relay_to_workspace` wraps the stream in `FrameReadAhead` and calls `tunnel::read_frame`. That reader asks for 4 length bytes and then the body. The read-ahead softens this by pulling up to one frame's worth (PROXY_BUFFER_BYTES + 64) per stream read. Even so, every payload is memcpy'd out of that buffer into the frame reader's own vector and then written to the server. In the other direction, `workspace_to_relay` reads into a scratch vector, copies the bytes into a new `Frame`, and hands it to `tunnel::write_frame` through `QueuedWrites`, which only exists to drop the flush. So each chunk costs an allocation, two copies, and a separate write for the length prefix.

Inbound, I want to take frames apart in place. I will add a small buffer owner, `InboundFrames`, sized for two full Data frames. Its `fill` reads whatever the stream has until a requested byte count is present, compacting leftovers to the front first, so one read can carry several frames. I parse the big-endian length myself and keep `tunnel::check_read_length` as the gate. Then I fill to the whole frame and hand the codec only the header bytes: the little-endian header size in the body's first 4 bytes, clamped to the body. The payload is a subspan written to the server straight from the buffer. I considered enlarging the read-ahead and keeping `read_frame`, but that still leaves the two asks per frame and the payload copies, which are the point.

Edge cases inbound: a frame bigger than the usual buffer but within the stream-frame cap grows the vector for that one frame, and `consume` shrinks it back once the buffer is empty, so one big frame doesn't pin memory. An end of stream or failed read inside a frame drops the partial frame and ends the server's input, matching what the frame reader did. A body too short for its stated header stays the codec's error. Close, a decode failure, or a short or failed server write all end the loop and shut down the send side. Non-Data kinds and empty Data frames are consumed and skipped.

Outbound, I encode an empty Data frame for this stream once, so the header bytes come from the codec and the frame matches what `write_frame` sends byte for byte. I lay it out after a 4-byte length slot and read from the server directly into the space after it, exactly PROXY_BUFFER_BYTES. Per chunk I patch the length and issue one `asio::async_write` of prefix plus n, with no flush, keeping the queued-not-flushed behaviour `QueuedWrites` gave. Close still goes through `write_frame`. This relies on the header encoding not depending on payload length, which probably holds since the length lives in the outer prefix, but I should confirm it against the codec.

`write_all` needs a fix while I'm here. A `write_some` that returns 0 without an error would spin forever, so I treat it as `broken_pipe` and return what was written. The connection's write path is being reworked at the same time, with writes scheduled on demand instead of a standing writer loop. I need to check that a non-flushed `async_write` on `MuxStream` still completes once the frame is queued and is still held back by the queued-bytes bound.

Tests should pin down several things. Several frames arriving in one read are all delivered in order. A frame split across reads is reassembled. A frame larger than the usual buffer, up to the cap, is delivered and memory shrinks afterwards. A truncated final frame is dropped and the server sees end of input. Non-Data and empty Data frames are skipped. Close ends input. Outbound frames must equal `write_frame`'s encoding byte for byte, and a zero-byte socket write must fail instead of hanging.